The outline tree tests only cover small or narrow trees, a few thousand random edits and one deep chain. No test shows that a tree with hundreds of thousands of items keeps its shape. Large trees store their records differently from small ones, so a bug that shows only at that size would go unnoticed. I want a test that builds a big, regular tree and checks levels, branch ends, parents and labels throughout. It should also cover deleting a whole branch from the middle and clearing the tree and filling it again. The random-changes test should also build its labels in a way that still compiles cleanly.

The existing TOutlineTree tests are limited. HandlesSurviveRandomOutlineChanges makes 2000 edits on a small outline, and the deep-chain test checks one long parent chain. Neither produces enough records to reach the large-block part of the store, where records are kept in big blocks as well as single chunks. So moves that cross from one kind of storage to the other, and the reuse of storage after Clear, go unchecked. The random test also builds its label by copy-initializing a const String from "n" + std::to_string(...). That probably no longer sits well with how String converts from std::string. I'll start with a String holding "n" and append the number with +=, which gives the same label.

For the new test I'll use only the public surface: InsertAt, DeleteAt, Clear, Count, Level, End, Parent and Text. That way it checks behaviour and not the layout. The shape is 3000 top-level items, each followed by 99 children at level 2, for 300,000 items in total. That is regular enough to check directly. Top item t sits at 1 + t*100, has level 1, and its End is its own position plus 100. Its last child's Parent is the top item. The checker loops use ASSERT so a broken store stops at the first bad position and does not flood the output.

The edge cases are these. Deleting the top item at 1 + 10*100 removes its whole branch and shifts every later record down across the storage boundary. After that delete, Text at that position must read "t11" and the last top item must still read "t2999". Count must then equal 2999*100. After Clear, Count must be 0. A second fill must give the same full shape, which shows the emptied store can be reused.